Texture references in a COLLADA document can currently pull files from anywhere. A local document can name an image anywhere on disk, and a downloaded document can fetch images from outside its own address's folder. A reference that names a folder quietly falls back to a same-named file beside the document. Download failures caused by the call's time or size limits are reported as plain failures, or not reported at all. I want three things. Hosts that opt in should be able to keep local textures inside one folder tree. Downloaded documents should never fetch images outside their own folder. Every refusal or limit hit should be reported clearly.

Today `ResolveLocal` builds a candidate from the reference. It accepts the candidate only if `IsExistingFile` holds, meaning the path exists and is a file. Otherwise it tries the reference's file name in the document's folder. There is no notion of where a file may come from, so an absolute or climbing reference reads whatever it names. A reference that names a folder fails the file test and falls through to the beside lookup, so a different file than the author wrote can end up as the texture. `ResolveDownloaded` strips a leading "./" and fetches `base + reference`. It does no check on the reference and ignores the downloader's result code.

For local documents I want a small confinement object that resolution carries along. When the option is off, it allows everything. When it is on, it asks `FileSystemPath::LiesInside` against the root. The root is the configured `textureRoot`, or the document's folder if none is set. `LiesInside` compares canonical paths, so links and ".." are judged by where they really lead rather than by their text. I could filter the reference string instead, but that would miss symlinks and drive-style paths. Checking the resolved file is the honest test. The first refused path is remembered, so `ReadReference` can emit one `kTextureRefused` diagnostic per image. The `extendedFinds` probe works on a copy, so a refusal met only while probing the alternative spelling is not reported as if it had been read. I also drop the file-only test in favour of plain existence. A folder then counts as found, yields a path that fails to decode, and the material builder reports "names a folder" instead of silently picking up a neighbour.

Downloaded documents have no local tree to canonicalise, so the check has to be textual. `StaysInside` cuts the reference at the first '?' or '#'. It rejects absolute references and any colon before the first separator, which means a scheme or drive. It then walks the segments and counts depth. "." and empty segments don't move the count, ".." lowers it, and dropping below zero rejects the reference. Dots written as "%2e" or "%2E" are decoded first, so an escaped ".." is caught too. "a/../b.png" is still fetched, but "a/../../b.png" is not. A rejected reference gets a `kTextureRefused` diagnostic and is never handed to the downloader.

The document download now starts a call whose time allowance the textures share. So `ResolveDownloaded` passes a result pointer to `DownloadToTempFile` and maps it through `DownloadLimitText`. A limit gets reported as `kLimitReached` with the address and the reason. When the result is `kDownloadCallTimeUp`, I set `downloadTimeUpReported`. Later images then skip fetching entirely and don't repeat the message. Other limits are reported for each image, because they can differ from one image to the next. To name the image in these messages, the function now takes the id.

`ReadReference` also points the tag's `budget` at `document.textureBudget` before anything else. That way the texture loader can spend the document's pixel allowance even when reading the reference fails. The header, the options plumbing, `LiesInside` and the downloader's result code are all changing alongside this.

Tests should cover the following. With confinement on, a file outside the root is refused, including through a symlink, while a file inside loads. With confinement off, behaviour is unchanged for ordinary files. A reference naming a folder produces no texture and no beside fallback. For downloads, "../x.png", "%2e%2E/x.png", "sub/../../x.png", "c:/x.png" and "http:x.png" are never fetched, while "sub/../x.png" and "./x.png" are. After a time-up, further images are skipped with exactly one report.